A second launch of the studio gets lost if the running instance has taken its lock but is not listening yet, or if only a leftover socket file of an ended instance is there. It fires one request, cannot tell whether anyone read it, and quits. The later launch should learn whether its request really reached the instance. It should keep trying while that is unsure, so a double launch always ends with the window shown.

Today send_show_request connects non-blocking, writes the line plus a newline and returns true once send has taken all the bytes. claim_single_instance calls it once for a non-restart launch and discards the result. A missing socket, a stale file or a full queue therefore looks the same as success, or is ignored. The listener's next_request just returns the line it read and never answers. I want a real acknowledgement. After read_line succeeds, the listener sends a short "ok\n" with MSG_DONTWAIT and MSG_NOSIGNAL, since the client may already be gone. The client then polls for an answer until answer_wait runs out. A bool result is too coarse, so the function returns one of three results. Read means the instance answered. NotDelivered covers no listener, a failed connect or send, and a close without an answer, and retrying is safe in all of those. Unanswered means the line was sent but no answer came in time, so it probably sits queued with the instance, and resending could show the window twice.

The header comment has to say that the listener answers, that clients who connect early wait in the listen queue, and that dropped lines get no answer. The poll loop must go round again on EINTR and on EAGAIN from recv. claim_single_instance becomes a retry loop that can also take over if the lock frees up. Tests should pin a late or stale socket still getting the line, a takeover when the instance ends mid-wait, and NotDelivered with nothing listening.